When a launcher runs with more rights than its user (elevated, LocalSystem, or any process under Wine, where every process is an administrator), it still follows the process user's local application data wherever that user has pointed it. It writes the logging client's spool and the machine identity file there. An elevated launcher should not keep either in a folder outside the user's profile. It should leave such a folder untouched and keep working normally.

Today the process logger takes the process user's local application data from that user's shell-folder setting. The user can redirect it, for example to a folder at the root of the system drive. A launcher with more rights than its user then creates its spool and identity file there. The current-user lookup already refuses a folder outside the user's profile when the process has more rights, so the process user's own lookup should follow the same rule. For an elevated process, the folder counts only if it lies inside the profile the machine records for its user. For LocalSystem, it counts only inside the system's own profile, whatever user environment it was started with. I would prefer refusing the folder to falling back to some other location, because a fallback could land somewhere just as unexpected. A refused result still needs to carry the refused folder and the profile it was checked against, so callers can name both. Callers then have to cope with an empty folder and simply skip the spool and the identity file.

At the logger level, the test should redirect local app data to a scratch folder outside the profile. It then starts the child that appends lines and checks two things: the child ends with exit code 0, and the outside folder stays empty. This relies on the test process being an administrator, which holds under Wine as the comment notes; other environments probably need a look. The lookup-level cases, run against the fake system, should pin down both refusals: elevated outside its profile, and LocalSystem inside a user's profile. They should also pin down what is accepted: the profile's own folders, and a user with only their own rights pointing anywhere.